When the receive command plays a message but the application cannot save it as played, for example because the disk is full, the message still counts as played. It is printed and its audio file is kept. A later run plays it again and reports it a second time. A message should be reported, and should leave a file, only once the store really holds it as played.

Today PlayedMessages::finished posts to the main run loop. There it increments written_ and calls onPlayed_ for every finished playback that carries a message ID, without asking whether the store took the played state. MessageAudioController::markPlayed is meant to roll the flag back when saveContext fails, so the message stays unplayed in the store and at the service. The command-line report then disagrees with the store. I don't want PlayedMessages to reach into the store itself, since it is constructed with only the speaker, a folder and a callback. So I am passing a second predicate, savedAsPlayed, alongside Report. The caller can answer it by fetching the message and checking unplayedConversation. When the predicate is empty, the behaviour stays as it is now.

When the predicate says no, I remove the written file, ignoring errors through an error_code. I count the message in a separate notSaved_ instead of written_, so it does not count toward the run's target. The run loop's stop condition counts only written() and failed() toward the run's target, so a full disk has to end the run some other way. The caller handles that through the delegate's disk-full refusals. A test should feed three messages with one unsaved and pin down three things: only the other two are reported, written() is 2 and notSaved() is 1, and the unsaved message's file is gone while a saved one's file remains.